The test AFileOpenedByAStoppedPressIsNotOpenedAgain fails on Windows. It checks the loaded extension image against the file's bytes, read from disk while the file set still holds that file open, and Windows refuses the read. The test should pass on every platform.

Right now the test writes a sample set, loads it through a faulty opener, and then compares set.ExtImage with ReadFileBytes(paths.ext). By that point the OsFileSet still holds the extension file open. On Windows a file held that way cannot be read by anyone else, so the reference read fails and the test breaks. The assertion itself is sound. Only the timing of the reference read is wrong.

I could close the set before reading, but that would change what the test observes: it also checks set.isOpen() and reads from gmBank1. It is simpler to capture the expected bytes into a local right after WriteSampleSet, before any opener runs, and compare against that. The file content does not change between writing and loading, so the expected value stays the same. I'll add a short comment saying why the read comes first. Other tests that read a file the set is still holding probably have the same problem and need a look.